When a multi-module build uses the LOAD directive to copy bytes into program memory, nothing records which module placed those bytes. A LOAD can silently overwrite another module's code without any error. LOAD'ed bytes should be treated like any other code a module places, so such a collision is reported.

AsmDirectiveLOAD copies its bytes straight into CodeImage at `position` with std::copy and raises RomSize if the end lies beyond it. Ordinary emitted code goes through StoreCodeByte. That path is getting a PlaceCodeBytes call so that the final pass records the owning module of each byte and reports overlaps. LOAD bypasses StoreCodeByte, so its bytes would escape both the ownership check and the CodeEnd tracking that the device-size check relies on.

The fix is to call PlaceCodeBytes(position, bytes.size()) just before the copy, after the existing error return. Calling StoreCodeByte per byte would also work, but it is unnecessary here because the range is already validated. This also means including the code-emission header. A test should load bytes from two modules onto overlapping addresses and expect the error naming both modules and the address. A second test should check that a LOAD reaching past FLASHEND makes the build fail.